When the batch window closes while a procedure's worker is running, whether by Close or because the program ends on a signal, the machine should be left as cleanly as a Cancel leaves it. The procedure's clean-up must reach the machine before the window's 132. Commands the run still had queued must not go out first, and the wait for an unanswered command must not hold the close back.

Today the header comment says that a close on the user's behalf cancels the window as its Cancel button does and then closes once the worker ends. That lets the procedure's clean-up reach the machine before the 132, but only after whatever the run still had queued. A reply wait can also sit for its whole time-out, up to 60 s in sendAndCheck, before the abort is even noticed. I'm having the close path call the procedure's stopForClose, which drops the queued commands except the clean-up, and in reject call stopWorker before sending 132. I'm also letting waits end on the abort event, both in sendAndCheck and in waitForStatusReply.

I'm not simply cancelling the run and waiting, because the queue would still drain first. One edge case is a command already in flight: its late reply must close only that command and must not answer the next send-and-wait. Tests should pin down two things. A Cancel while 129 goes unanswered ends promptly and shows the right stage status. A cancelled wait's late reply leaves the next waiter pending until its own reply arrives. I'm updating this header comment to describe the new order.